On the statistics page, when the user re-sorts the RFP statistics grid by clicking a column header, the rates chart stays in its old order. The chart should always list the RFPs in the same order as the grid, so the two views can be compared side by side.

Right now TStatisticsPage redraws the RFP charts only when TRfpStatisticPage emits statisticsChanged. That signal calls ShowRfpStatistics with the page's Model(). Sorting the grid from a header click probably doesn't emit statisticsChanged, because the data itself doesn't change, only its order. So RatesChart keeps the categories from the last statistics update. The sort does reorder the model, and a Qt model reports a reorder through layoutChanged. I'll put the existing lambda into a local showRfps and connect it to both statisticsChanged and the model's layoutChanged. That keeps one place that builds the charts. It also avoids adding a new signal to the RFP page or making the chart page know about sorting.

Rebuilding every chart on a resort is cheap, and it keeps all of them consistent. I still need to check that ShowRfpStatistics reads rows in model order and does not re-sort them itself. The test should click the header for TRfpStatisticModel::RfpColumn and then check that RatesChart's Categories come back as "RFP 8", "RFP 5", matching the grid.